Setting a very long text on a TextView from code (for example, a reply of megabytes shown for editing) freezes the window for many seconds while the editor lays out the paragraph. Such texts should appear promptly and still be returned in full until the user edits them.

At present setText hands the whole string to the QPlainTextEdit, and text() reads back toPlainText(). The editor lays a paragraph out whole, so a megabyte string with no line breaks blocks the UI. A line-by-line approach does not help, because the problem is one huge paragraph. I will put only the first kMaxShownCharacters into the editor and keep the full string in m_longText. I chop a trailing high surrogate so no half-character appears. text() returns m_longText while it is non-null. Once the user edits, the textChanged handler clears m_longText, so the edit keeps what the editor holds, and the hidden tail is dropped. Programmatic sets are guarded by m_settingText, so they do not clear it. A later short setText must reset m_longText as well.

The test should check several things. The editor holds exactly the limit, as a prefix of the text. text() equals the whole text. Typing at the end gives the prefix plus the typed character. A short text set afterwards is shown and returned as itself.